The batch command line can draw text and pictures onto the dot canvas and save images, PDF listings and GIFs, but it cannot write the bytes that an LED-matrix controller actually needs. It also cannot read such a dump back. I want batch options that export the canvas as a C array, raw binary or Intel HEX. The export should be configurable for scan direction, bit order, module tiling and chaining, serpentine wiring, inversion and colour planes. I also want a .bin or .hex export to be loadable back onto the canvas.

Separately, numbers that are too large for the canvas, such as font sizes and offsets, should be refused with a message instead of being silently ignored.

The parsed step struct today has kinds for canvas, text, frame and GIF operations, plus a handful of integer fields whose meaning depends on the kind. The parser has ParseValue, ParsePair, ParseInt and ParseMovement, but nothing for the controller export. So I need new step kinds: Export, Scan, BitOrder, Module, ModuleOrder, Serpentine, Invert, Planes and LoadExport.

Most of the new options choose between a few words, like rows|columns, msb|lsb or mono|red-green|rgb. Rather than adding a field for each, I can store the chosen value in the existing x field, and I'll note "export option" in its comment. A single ParseExportOption turns the words into that number. The runner probably keeps the options in one accumulating struct, so later --export and --load-export steps use whatever the options before them set. --module also accepts "none" alongside WxH, so it needs its own branch.

Range checks are a second gap. The help text now says --size is 1..5792 and --offset is -5792..5792 on each axis, so I'll add a CheckRange helper that fails with the option name and what was out of range. Tests should pin down that these bounds are refused, that unknown words for the export options are rejected, and that an export round-trips through --load-export with the same options.